Every typed record repeats the same code to read a row from a RecordSet into a list of column values and to write back only the changed fields. The copies have already drifted a little. The reading and the write-back of differences should live in one shared place next to the field tables, so record types stop duplicating them.

Today the header only forward-declares RecordSet. StoredFields offers differences(r, stored, write), which calls write for each field where the new record differs from the stored one, so an untouched NULL stays NULL. Each record type still writes its own fromRow, which loops over columns() and calls set.value, and its own writeTo, which loads the stored record and passes a lambda to differences that converts the char* column with QString::fromLatin1 and calls setValue with fieldIndex. GeneralRecord and InvoiceRecord hold near-identical copies of this. InvoiceRecord also needs the same setValue call for its aid-line columns, which are named by QString.

I plan to include record_set.h and add two free inline helpers. One builds the row's values for a column list. The other writes a single field by column name. I will also give StoredFields a writeTo(r, set, row) that reads Record::fromRow and feeds differences into that field writer. Keeping the per-column writer as a free function, and not only a member of StoredFields, lets InvoiceRecord reuse it for its extra aid columns. Including the full header is required now that the inline bodies call RecordSet members.

Tests should pin down three things. An unchanged NULL field stays NULL after writeTo. Only the differing columns get written. InvoiceRecord still writes its aid code and quantity only when they change.